In LogTab_Plugin, logValues builds its log message in one dense expression that hides an unexplained null check on logLevelChoice_. It should read clearly and say why the control can be missing. The logged text must stay exactly the same.

Right now logValues feeds loggingLevel_ and an inline ternary into one boost::format chain. The ternary calls logLevelChoice_->GetSelection() only when the pointer is non-null and otherwise falls back to -1. The guard is needed because a page made by name has no controls until it is created, so logValues can run while logLevelChoice_ is still null. Nothing in the code says so, and someone tidying it up could easily drop the check. That would dereference a null pointer on a page that has not been created yet.

I keep the guard and the -1 sentinel. I move the selection into its own const int local with a short comment that gives the reason, and I reformat the format call around it. The format string, the argument order and the writeLevel4 call stay the same, so the output is identical and no other code has to change. A test should check two cases. With a null logLevelChoice_, the message ends in GetSelection()=-1. With a created choice control, it shows the control's actual selection next to loggingLevel_.